Several tests grab stderr or stdout through googletest's internal capture functions, calling CaptureStderr and later GetCapturedStderr by hand. That relies on an unsupported internal API. If an assertion fails or throws in between, the capture is never ended and the stream stays redirected. Tests should capture output through a project-owned, scope-bound helper that always restores the stream, and keep the same expectations about the captured text.

The data-stream filter test starts a capture with testing::internal::CaptureStderr before feeding chunks. It reads the result only at the very end with GetCapturedStderr. If anything in between throws, the redirect is left active for every test after it. Other test files do the same for stdout and stderr, sometimes through using-declarations. I want one RAII helper in the sandbox test support, korvo::test::CapturedStderr and CapturedStdout, that starts capturing when constructed and restores the stream when it is destroyed. It exposes the collected text through text(). Calling the gtest internals directly in each test would keep the fragile pairing I want to remove.

In this file the capture object simply lives for the rest of the test body. The expected text "invalid key/value 'lonely'\n" stays exactly the same. Elsewhere one test captures twice in a row, and there I need an inner scope so the first pair is destroyed before the second is created. I also have to check that text() flushes and reads correctly when both streams are captured at once. The test should still pin down the warning for the malformed "lonely" line and the rejoined output lines.